Several line faults still end badly. When the register never takes a command of a receipt (the operator sign-on, the item, the end-of-sale check or the closing command), the run carries on without it and later fails on an unrelated refusal. A line that never falls quiet keeps a wait going and fills the dump log with the same warning. A run that gets frames where status bytes are due can hang. Each of these should end promptly with a clear cause. The dump log should stay bounded, and repeated warnings should be counted and reported rather than written each time. An expansion memory failure partway through the journal should keep the records already read. A register with more than 127 departments should have all its totals read.

Today the fault table expects a register that never took the item sale to answer the I request with an 'I' frame. That ends the wait without an answer, so the run goes on without the item and finishes with status 18, "Comando non accettato", up to 18 seconds later. The comment calls this an open point of the link. The failure the operator sees has nothing to do with the real cause, and only the item command is covered.

The cause is that the answer wait cannot tell "the register lost my command" from "the register has nothing to say". The protocol side will ask the extended status which frame the register last took. If that frame is older, no I request is sent and the run ends with 17, "Errore in ReadData", within 15 s. I am adding rows for silence at the operator sign-on, the end-of-sale check and the closing command, because the same rule has to hold whichever command was dropped. I considered keeping the I request path and reading more into the 'I' frame. That leaves the ambiguity in place, so I am not doing it.

Noise is the second need. A stream of stray bytes that never makes an accepted frame or a status byte must not stretch a wait forever. The protocol side bounds each wait at twice its silent length and then treats it as silence. That gives two rows. Sixty seconds of noise after the item's ACK must end with 4 and the noise named, within 20 s, with at most 200,000 bytes of dump log. Ten seconds of noise followed by the real answer must still succeed within 12 s, with at most 100,000 bytes of dump log, so the deadline must not cut off a register that is merely late. Frames or a lone DLE at every status request must end with 32 within 4 s, since ten in a row counts as no answer. An answer that arrives late, during the status poll, must be taken as the answer: the open-sale script then ends with 99, "Transazione in corso".

To keep the log bounded I would rather count repeated warnings than truncate the log, so every report is still written whole. Each row therefore gets a dump budget, 1 MiB by default and tighter for the noise rows. The test checks the dump log's size against it and prints the time, dump size and console size. When the dump mentions omitted warnings on a run that ends normally, the test requires the closing report, "Avvisi ripetuti non scritti", that names them.

Two smaller faults join the table. The first is journal state 3 at record 20 during a download: the test expects 255, "Errore memoria di espansione", and JOURNAL holding exactly six newline-terminated records. The second is a new internal-totals script, run against a 200-department profile, which must succeed and write a line starting "RE|200|" into TOTALI. That row pins the department count as unsigned; the file names it writes still need a look.

The test file also needs algorithm for the count and cstdio for the printf. The existing invariant still applies to every new row: the sale is delivered once or not at all.